Image embeds are handed back to the document from two places: when a value names a local file that is read, and when a fetched http(s) reply is decoded. Each place carries its own copy of the same background-result plumbing. I'd like a single way for both paths to deliver a decoded picture, so the two can't drift apart and the lifetime rules live in one spot.

Today `ImageEmbed::start` runs `readFile` through `QtConcurrent::run` for an existing file. The reply handler in `fetch` runs `ImageEmbed::decode` on `reply->readAll()`. Both then build a `QFutureWatcher<QImage>` parented to `this` and connect its `finished` signal to a lambda that calls `finish(value, watcher->result())` and `deleteLater`s the watcher. Finally each hands the future to `setFuture`. The two blocks are identical apart from the future. I'll pull them into a private helper that takes the value and a `QFuture<QImage>` and does the watching. Both call sites then reduce to a single call.

The helper's signature needs `QFuture` in the header, so I'll include it there alongside the declaration next to `finish`. I want to keep the watcher parented to the embed and the connection's context as `this`. That preserves what the copies already rely on: if the embed is destroyed before decoding ends, the watcher goes with it, and the result is dropped rather than delivered to a dead object. That deserves a short comment on the helper. Behaviour should not change. The early `finish(value, {})` on the failed-reply path stays as it is.

A test should cover three cases: a local file, a fetched image, and destroying the embed while a decode is still running, which must not crash or call `finish`.